When a tune has played to its end but is still open, the music callback keeps running the synthesizer on every audio buffer. That costs CPU for as long as the tune stays open, which can be the rest of the session, and it produces nothing but silence. The synthesizer should rest once the tune has finished and its last notes have died away, just as it already does when no tune is open. It should resume at once when a tune plays again. While touching the file, bring its formatting in line with the rest of the tree.

Render runs on the audio thread under the device mutex. It returns early unless the synthesizer is Ready. Then it decides whether anything is sounding: either an open tune has a player, or fluid_synth_get_active_voice_count reports live voices. Only then does it call fluid_synth_write_s16 to fill the stream. The intent, stated in the comment beside the return, is that an idle synthesizer should cost nothing because the buffer is already silent.

The flaw is in what counts as sounding. device.open->player is only null before a tune starts or after StopPlayer clears it. A tune that plays to its natural end keeps its fluid_player_t, and that player reports a finished status rather than FLUID_PLAYER_PLAYING. So the pointer test stays true, and the synthesizer renders silent buffers forever until someone sends "stop", "play" again, or "close". Games often leave a tune open after it ends, so this is the common case, not a corner.

The fix is to ask the player whether it is actually playing: the tune is live only if there is an open tune, it has a player, and fluid_player_get_status returns FLUID_PLAYER_PLAYING. I keep the active voice count as the second half of the test, so release tails of the last notes still render after the player reports done. I also want the rest test to read as "not playing and no voices", with a comment saying the tune and its last notes have ended.

I considered the other route the code suggests: tearing down the player from the audio thread once it finishes, so the existing pointer test would work unchanged. I won't. Deleting a FluidSynth player inside the mixing callback is heavier than a status query and changes state that Playing and PlayNamed rely on. Playing already treats a player that is no longer FLUID_PLAYER_PLAYING as not playing, so reading the same status in Render keeps the two in agreement without changing object lifetimes.

On edge cases, a player that exists but has not been started yet is not in the playing state, so Render correctly stays idle until it is. A second "play" goes through StopPlayer and a fresh start, which puts a player back in the playing state, so rendering resumes on the next buffer. Notes cut off by a stop still ring out through the voice count. The remaining changes in the file are formatting only: a single space before trailing comments and namespace closers, and the long ReadMidiTiming call wrapped. Alongside it, include order and a long test helper in other files get the same treatment. None of that should alter behaviour.

A test should pin down that a tune played to its end leaves the device quiet and reports as not playing while still open. It should also check that playing the same alias again afterwards produces sound and status again, so the resting state never swallows a restart. If the test fixture can drive Render directly, checking that the buffer is left untouched once voices reach zero would tie the test to the actual saving. Whether the existing sequencer tests can reach Render that way still needs a look.